The connection timer in the Kiwi container's status text wraps back to 00 hours after a day, so a session connected for 25 hours shows "01:00:00". It should keep counting hours past 24 ("25:00:05", "100:00:00"), letting long-running connections show their real elapsed time.

Right now Timer1_Action builds the elapsed text itself. It uses a local twoDigits helper on (seconds / 3600) % 24, then minutes and seconds. The "% 24" is the whole bug: it treats a duration as a time of day. The recording code has its own elapsedTimeText with the same wrap, and its test pins 90000 seconds to "01:00:00". So two copies of the same day-wrapping formatter exist, and I want one duration formatter shared by both.

I'll move elapsedTimeText into the general number-formatting helpers. It will clamp negatives to zero and print hours unbounded with at least two digits, using %02lld on a long long so large values don't truncate through int. Minutes and seconds stay mod 60. The container then calls it instead of twoDigits, which goes away. Recording callers probably pick it up through the new header, but that needs a check. Its old test moves next to the numbers tests, keeping only the ElapsedSeconds part in the recording suite. The new cases should pin 90000 to "25:00:00", 360000 to "100:00:00" (three-digit hours), and -5 to "00:00:00".